When the farmland condensing step writes a unit-converted copy, it has to read the copy back before it can balance it, because it cannot know the rowids its rows will get. The condensing code needs the copy's last rowid before writing. Then it can keep the rows as it writes them and balance without a second read.

The converted-copies file has a helper, LastRowId, that runs "select max(rowid)" on a table and returns 0 when the result is null, meaning the table is empty. Today it sits after LayOut, inside the file's internal code, so nothing outside the file can call it. The condensing code needs exactly this value. It will start numbering the rows it keeps at the table's last rowid plus one, so the ids it records match what SQLite assigns. Writing a second copy of the query there would let two definitions drift apart. So I am declaring LastRowId in the header next to SourceSums, with its doc comment, and moving the definition up to the other helpers ahead of CanFillInMemory, outside the file's internal code.

The body stays exactly as it is, including the null-to-0 case. The header needs <cstdint> for std::int64_t. A test should check that an empty table gives 0 and a table with rows gives its highest rowid. It should also check that rows kept while writing a condensed copy carry the ids the copy actually has.